Each GUI test file that drives the main window against an emulated detector line builds the same scaffolding by hand. That means the link globals, a temporary device directory, an emulated line symlinked in as ttyUSB0, the frame, and the teardown, along with private copies of small helpers such as Utf8, In and PumpUntil. The copies have already drifted, for example in whether PumpUntil hands on queued events one last time. The Russian-texts test should use one shared fixture and helper set, so a fix made in one place reaches every window test.

Today RussianTexts is a plain testing::Test. Its SetUp sets g_baudRate to 19200, g_stopBits to 2 and g_slaveAddress to 1. It makes a /tmp/ulXXXXXX directory with mkdtemp and starts an emu::DetectorLine with detector 1 at 0x0000 and detector 5 at 0x0801, which puts 5 in fire so the monitor offers its reset on stopping. It symlinks the line's slave to ttyUSB0, points serial_testing at the directory, opens the frame and clicks the port search. TearDown closes the frame, drops the line, unlinks bad.csv and the device, and removes the directory. The scan and monitor window tests each carry a near-identical copy, and so does this file's own Utf8, In and PumpUntil. The copies differ: this PumpUntil returns done() straight after the loop, while the others call ProcessPendingEvents once more first.

I mean to derive from guitest::LineWindowTest and keep only what is particular to this test. That is the detector list, the choice of no wire timing (the scan and monitor fixtures turned SetWireTiming on, this one never did, so I pass false), and the click on ID_BUTTON1 after the frame opens. Its SetUp goes through LineWindowTest::SetUp and then PlugInLine. Both are wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only leaves the helper, and without the wrap the fixture would go on to open a frame over a line that never came up. The members dir_, device_, line_ and frame_ move to the base, and so does the teardown. Utf8, In and PumpUntil come in through using-declarations from guitest, which also lets the wx/stopwatch include go. I keep Press and Menu here, since they are specific to this file.

Two things need a look. The old teardown deleted dir_/bad.csv explicitly. The shared teardown has to remove that file too, or rmdir will fail and leave the directory behind. So the test body probably has to get that path through the base's temp-file helper, the way the monitor test's TempFile did, or the base must clear whatever it finds. The shared PumpUntil probably keeps the extra final event pass, so this test picks up one more ProcessPendingEvents than before. That should be harmless, but it is a change in behaviour.

The test itself should keep asserting the same thing: the monitor window, its boxes and its file dialogs show no English text. A clean run without leftover /tmp/ul directories confirms the cleanup still works.